When an area of the historical atlas is held by nobody, it takes the plain ground colour, which makes it look like an unfilled pixel. The redraw then fills it from its neighbours when it mends the seams of a repainted rectangle, so stepping through dates can leave stale colours there. Unheld land needs a colour of its own that stays distinct from both the ground and every polity.

At present, CompileHistory writes landPaletteIndex (7) into the area history wherever the owner is none. The redraw takes that ground colour to mean "not yet filled" and fills such pixels from their neighbours, so a stepped render can end up different from a jumped one. Changing the redraw's idea of an unfilled pixel would be more invasive. Instead I am reserving a second palette slot, index 8, for unheld land with its own shade just off landColour. PolityColours has to treat that shade as taken and pick one fewer polity colour, paletteSize - 2. AssignIndices must then skip slot 8 as well as 7 when handing out usable indices.

The compile test should now expect "10000,8" where the Island starts unheld, and its comment should say unheld land gets a shade of the ground. The shipped-atlas checkpoints for "none" have to compare against palette entry 8, not the land colour. Their polity lookup must skip index 8 as well as 7. The stepping-versus-jumping test should keep pinning that both renders produce an identical image.